Stop splitting terrain painting across two threads. Today a map's terrain is painted in row bands, with a second thread helping when a core is free. This complicates the stroke and fill raster code and the generation call chain. Each map should be painted on one thread, directly onto its canvas, with the same picture as before.

Right now GenerateTerrain takes a twoThreads flag and passes it to PaintPieces. PaintPieces builds a BandedPainter over map.canvas that every piece's polyline and polygon draws go through. Before the moon's sky body is painted it has to call painter.Finish(), because stars go only where the canvas is still empty. MakeMap receives the flag as spareCore, worked out from ctx.threads > 1 and an empty encode queue. The stroke code threads a RowBand through to clip rows. I am removing all of this, so the raster code goes back to writing every row itself.

In this file that means dropping the parameter from GenerateTerrain and from its call to PaintPieces. The caller in MakeMap, the Canvas poly accessors and the BandedPainter include go with it. A test should check that a fixed seed gives the same map pixels as the single-thread path gave before. It should pay attention to the moon piece, where the sky body has to land on a finished canvas.